Large working buffers are asked for huge pages by hand, and only in some places. In this file that means the run keys and the radix sort's scratch array. Each site reserves a std::vector, calls adviseHugePages on its data before anything writes to it, then resizes. That is easy to get wrong and easy to forget, and other buffers in the project do the same dance or skip it. I want this file's large arrays to be held in huge pages simply by being of the right kind, with no advice call at each site, and behaviour unchanged.

Today rebuildPastRaces builds its keys in a std::vector<RunKey>. It reserves room for horses.size() * kJvPastRunCount keys, then advises huge pages over the capacity. sortRunKeys takes that vector by reference and makes a second vector, sorted, the same way: reserve, advise while still untouched so the first writes fault in whole huge pages, then resize. The ordering matters, because advice given after the pages are touched comes too late. The comment explaining this has to sit at every site.

The project now has a huge_pages header with a jvfile::LargeVector, and the other files move to it as well: the horse key table's slots, the horse records and facts, the past horses, and the race card data. So here I switch keys and sorted to LargeVector<RunKey> and drop the explicit adviseHugePages calls and the mapped_file include. sorted becomes a plain LargeVector of keys.size() elements. I take it that LargeVector's allocation handles the advice before anything is written, but that needs a check in huge_pages.h. I also need to confirm that reserve, resize, size, iteration and swap or move (however sorted ends up back in keys) behave as std::vector's do. sortRunKeys's signature changes to match. Since it looks file-local, probably no other caller is affected.

The edge cases are an empty horse span, where reserve(0) must not trip an advise on a null pointer, and the radix pass that skips a digit all keys share. That skip is unchanged. A test should check that rebuildPastRaces gives the same races and order as before for a small fixed set of horses, including none at all. It should also check that sortRunKeys orders keys correctly when some digits are constant.